The document-window tests close their windows at the end, but the windows are not actually destroyed before the test finishes. These windows delete themselves on close, and that deletion is deferred to an event loop that never runs in a test. Their model's scratch files therefore linger after each test. Closing a window in a test should really tear it down right away, so nothing is left behind.

Today the save-as, open and unreadable-document tests end with a plain close() on the window. The header comment I am writing for the helper says these windows delete themselves on close. That deletion is deferred, and no event loop runs it inside a test. So the window, and with it the presenter's application model, stays alive past the end of the test, and the model's scratch files stay on disk. Calling delete directly after close() is risky. If close() ever destroys the window synchronously, a second delete would be a double free.

I'll put a closeWindow helper in TestSupport, next to pressOnNextModal. It holds a QPointer guard, calls close(), and then deletes guard.data(). If the window is already gone, that pointer is null and the delete does nothing. I'll also add the QPointer include. Running processEvents with DeferredDelete would be the other option, but an explicit delete is more direct. The three tests then call TestSupport::closeWindow instead of close(). A useful check is that the scratch files are gone once the helper returns, and that a window that deletes itself synchronously doesn't crash.